The per-call setup in CapsuleRows4 spends time on four separate scalar float divisions to get the row-scan coefficients. This path is hot, since it runs for every capsule drawn, so the setup should be cheaper. The coefficients and the rasterized output must not change, including for axis-aligned and zero-length capsules.

Right now CapsuleRows4 computes kA = ux/uy and kB = r/|uy| only when hasA holds (len > 0 and uy != 0). It computes kC = -uy/ux and kD = len/ux only when hasC holds (len > 0 and ux != 0). Otherwise each is 0. That means up to four scalar divides, each with its own latency. All four are independent quotients, so I can pack the numerators (ux, r, -uy, len) and denominators (uy, |uy|, ux, ux) into two __m128 registers. One _mm_div_ps does the work, the result goes to an aligned array, and I keep the hasA/hasC selects. The lanes come out the same as the scalar divides, because the packed divide is an ordinary IEEE single-precision divide per lane.

The catch is edge cases. When uy or ux is 0, some lanes divide by zero and give inf or NaN. That is harmless because the ternaries throw those lanes away and the values never reach later math. I'll add a comment saying so, and check that nothing in the build traps on FP exceptions. A test should cover horizontal, vertical and zero-length capsules and confirm the coverage output is unchanged.